Scripters have no reference for the functions the engine exposes to Lua. The only way to learn what a global takes and returns is to read the C++ behind it. We want a checked-in scripting reference, docs/SCRIPTING.md, that lists every global the engine defines in a script state, with its arguments and results on one line each. It has to cover the host's own globals as well as each binding area's. It must stay in step with the code, so that a test fails whenever the reference and the registered functions disagree.

Right now each area registers its functions through ScriptFunctionRegistration records. Each record carries only a name and a lua_CFunction, plus the group-link fields mpNext and mbLinked. Nothing about arguments or results lives anywhere a tool could read it. A hand-written document would drift the first time someone changes a function. The registration record is the one place every binding area's script function passes through, so the signature belongs there, next to the name. A generator can then walk the same records the engine registers.

I'll add a third field, mpSignature, defaulting to nullptr, and place it right after mpFunction. Areas then fill the first three fields in their aggregate initialisers, and mpNext and mbLinked still come after it. The header comment needs to say "first three fields". It also needs to define the notation so every area writes signatures the same way:
- arguments come before " -> " and results after it
- an argument is written as "name: type", or as a bare type such as agent
- optional arguments go in brackets with their default
- "..." marks repeats, "none" means no arguments, and "any..." means arguments that are ignored
- results use "nothing", "A or nil", "A, B", "waits, then ...", and "its arguments"

Signatures should describe what the code actually reads and pushes, not what callers might assume. The header example moves to the string area's real functions, StringPath and SymbolCompare, with their signatures.

The registration steps gain a third one: regenerate docs/SCRIPTING.md with the scriptref tool in Engine/Tools/scriptref. The host's globals, print, _ALERT, error, and the built-in chunk functions, sit outside every area. They need signatures too, exposed through ScriptManager. Every area file has to fill in its strings.

The scripting_reference test should compare the tool's output with the checked-in file. It should probably also catch a missing signature, because a null mpSignature would otherwise print silently.